The IPP Everywhere test that checks a network printer is listed only after it has been discovered, and is described by itself, is unreliable. It points libcups at the test's private system bus by setting DBUS_SYSTEM_BUS_ADDRESS inside the running test binary. The D-Bus library keeps the first address it read, so if anything earlier in the process has already touched the bus, discovery goes to the wrong bus and TovEveB is never found. The test should see the simulated printers every time, whatever ran before it in the same binary.

Right now the test saves DBUS_SYSTEM_BUS_ADDRESS, overrides it with gPrinters->systemBusAddress(), builds a fresh CupsPrinterBackend, and calls printerNames, discoverPrinters with a 3000 ms window, paperSizes on the announced destination, and printerNames again. Afterwards it restores or unsets the variable. The restore is tidy, but it cannot help, because the D-Bus library reads the address once per process and keeps it. Whether avahi is reached through the simulators' bus therefore depends on test order, and that is the flakiness.

I can't force the library to reread the address. The only address it is sure to use is the one present when a process starts. So the querying has to happen in a new process whose environment carries the private bus address. The harness already has a Process class with Options and an env map, and I'll use it to launch a small discovery helper, reached through a TOVRIMO_DISCOVER_PRINTERS path that the build must define. The helper takes the name prefix "TovEveB", this test's pid (the simulators announce themselves as "<name>-<pid>") and the 3000 ms window. Since it runs as a child, the test's own environment is never changed and nothing needs saving or restoring.

The helper reports back on standard output, one fact per line: a keyword, a space, then the value. The keywords are queue, found, announced, size, listed and a closing end. In the test I split each line at the first space, and a line with no space gets an empty value. Then I rebuild queues, found, announced, sizes and listed, so the existing assertions stay as they are. The end marker matters. Without it, a helper that crashes partway would leave half-filled vectors, and the test would fail confusingly or even pass wrongly. So I assert complete first and attach the helper's standard error to that failure. I also assert that start succeeds and that wait returns a value within 30 seconds, so a hung helper fails the test rather than stalling it. std::stoi on a size value would throw if the line were malformed. That is acceptable, because the helper's output is ours.

Outside this test, the helper executable has to exist. It does what the old inline code did and prints in this format. The build also has to pass its location in as TOVRIMO_DISCOVER_PRINTERS. I add the includes for sstream, string, vector and harness/Process.h.

The test should still pin down the same facts. The announced TovEveB destination is absent from the first queue listing. It is present in the listing taken after discovery. No existing queue shows up among the discovered printers. And the helper's run must be complete before any of these checks mean anything.